Saving my wishes in the bidding grid can store a row that nobody will ever see. Suppose another copy deletes my operator record (the registry also removes my rows), makes me a planner so the grid stops listing me, or runs an import that removes the month's period record. This can happen after my grid was built. My save then still updates or inserts the schedule row and reports success. The save should store nothing in these cases. It should tell me plainly which record or month is gone, and when the month is gone it should show the months that still exist.

Today App30Save runs one transaction. It takes the rows lock and reads the month's ZorviPeriodTable record FOR UPDATE. It refuses only when a row there says ZorviPublished is "Y". If the SELECT returns no row, the loop simply never sets published, and the code goes on to UPDATE ZorviScheduleTable. When no row is affected and a SELECT finds nothing, it INSERTs a fresh row. The user's own ZorviOperatorTable record is never looked at. So if the registry deleted me along with my rows, the save recreates a row for an ID that has no operator. That row is orphaned, or a later operator with the same ID inherits it. A month removed by an import gets the same treatment, and a status change that drops me from the grid also leaves the row stored for nobody.

The checks must run inside the same transaction and under locks, or a delete can commit between check and write. For the month, the FOR UPDATE read is already there, so an empty result is itself the signal: I treat eof as "month gone". For the operator, I use gridrecords::lockOperator(zorviDB, userid). It reads and locks my record and reports Listed, Gone, or something else, which I take as "not listed". If it returns nothing, the read failed, and that is a tx.fail with its own text. Locking the record also makes a save wait behind an uncommitted delete, which the concurrency tests check.

A single published flag can't carry five outcomes, so I replace it with a small Refusal enum: None, Published, MonthGone, OwnGone and OwnUnlisted. I reset it at the top of each try, because the body can run more than once. Every refusal returns TxStep::Rollback. The messages come afterwards in a switch, once rows.release() has run, so no lock is held while a message is up. That matches the rule the existing comment states.

The outcomes differ in how they recover. Published keeps its current behaviour: the German message, ownRowGivenUp, and App22Listbox. MonthGone means the listed months are stale. I call notify, then App21Popup to list the months anew, and only if that succeeds do I set ownRowGivenUp and reload. The message has already said nothing was stored, so the load should ask nothing more. For OwnGone and OwnUnlisted I leave the typed text in the grid and just report, using prefsrules::operatorLabel with the name in g->cell(row, 0). The unlisted message names statustab[3], which is probably the planner status.

I'm also passing a TxRetry this time. Its change text is "save " followed by the month and the user ID, and it stays the same on every try. If a COMMIT's answer is lost, the retry finds its own stored row, writes it again unchanged, and confirms it. I still need to look at how runTransaction uses retry.change to be sure that reasoning holds. Adding the gridrecords and prefsrules headers is the only other edit here.

Tests should pin down several cases. Deleting my record (and my rows) before the save, or setting my status to planner, must leave the row count and bidding unchanged, show the exact message, and keep the typed "XW" with ownRowUnsaved true. Deleting the month's period record, including a month picked from a pop-up listed before the import, must produce the month message and leave that month unlisted and no longer shown. A concurrency test should hold the registry delete uncommitted. The save must wait for it, then store nothing and name me.